The four numeric input controls (integer edit, real edit, integer spin edit, real spin edit) each carry their own copy of the same logic: taking a value from the text, storing it and signalling a change, the focus-leave check with its posted warning, handling that warning, and the right-click range box. The copies already drift in small ways and are hard to keep in step, so a fix made in one is easily missed in the others. I want them to share one path without changing what users see, and I want tests that pin down how reading the value and the read-only check behave.

Today every control repeats the same moves. GetValue parses the text with ParseIntegerText or ParseRealText, checks it against FMinValue/FMaxValue when HasRange says there is a range, and calls StoreValue, which assigns and emits ValueChanged only on a real change. Check returns true for read-only controls, otherwise classifies the text, and on failure posts a Msg32521 event, restores the last valid value with SetValue(FValue) and takes the focus back. Each event() override turns that message into ShowCheckMessage on the parent, and each range box calls ShowRange with numbers formatted by QString::number or FormatReal. Only the types and a few rules differ.

Those differences have to survive. TIntegerEdit checks its text as a real, so "2.5" passes the check while its GetValue keeps the last valid integer; I will keep that and say why in a comment. TIntegerSpinEdit checks as an integer and always allows zero whatever IsZeroAllowed says. The other two check as reals under FIsZeroAllowed. On success TIntegerEdit re-reads through GetValue, while the rest store the number that passed. So the shared check needs to know the parsed type and what to do with an accepted number; I will give it the parsed type as a template argument and an accept callback.

A common base class is the obvious alternative, but the controls do not share one: the plain edits are QLineEdits, the spin edits are QAbstractSpinBoxes, and TRealSpinEdit derives from TIntegerSpinEdit while hiding its int members with long double ones. Virtual functions would fight those differing value types. Free function templates in the source file that take the control by its static type fit better: calls such as Control.SetValue, MinValue and Value then resolve to TRealSpinEdit's own long double members rather than the integer base's. Overloads of a parse helper and a range-text helper pick ParseIntegerText or ParseRealText and QString::number or FormatReal by type. I will probably also route GetValue's range test through Classify with zero allowed, since the zero rule belongs to the check alone; I still need to confirm Classify treats a parse failure and an absent range exactly as the old inline test did. The warning posting moves into the shared check, and the message handling becomes one helper that each event() combines with its base class's event().

The range box will read the zero flag through IsZeroAllowed() rather than the field, and the check reads bounds through MinValue()/MaxValue(); I need to check that each control, TRealSpinEdit in particular, exposes those accessors with its own value type. StoreNumber emits the control's signal from outside the class, which relies on Qt signals being public. TRealSpinEdit has no event() of its own and inherits its parent's, which keeps working.

Edge cases worth pinning: out-of-range text such as "11" or "-6" leaves the value unchanged and signals nothing; a fraction in an integer control is ignored by GetValue; zero is accepted by GetValue even where the check forbids it; repeated equal text, like "2.50" after "2.5", raises no second signal; "1e1" reads as 10 in real controls; a read-only control passes with garbage text, posts nothing and keeps its text.

The tests should type rows of text into each of the four controls with range -5..10 and zero forbidden, and compare GetValue's answer and the count of ValueChanged signals per row. A second test makes all four read-only with text "x", expects Check to return true, flushes posted Msg32521 events and expects no message box, the value still 0 and the spin text still "x".